With Blocky set, the decoder's quality border is wrong in two cases. First, a self-contained AVC-Intra frame, which is one whose first three bytes are equal, still gets the quality border. Like a reference frame, it should get none under Blocky. Without Blocky it should keep its border as before. Second, when Green and Blocky are both on, the 24-bit border should also carry its red byte, which makes it yellow. The 32-bit border and the other depths keep the Green colour. Both cases matter because the border is how users tell frame kinds and settings apart on screen.

In `DecompressFrame`, `redQuality` is true only when `settings.blocky` is set and the frame kind is `FrameKind::Reference`. Judging by the tests, this flag probably keeps the quality border off. A self-contained AVC-Intra frame is not a reference frame, so today it gets bordered even with Blocky on. The cheapest reliable sign I have is in the compressed bytes: the frame starts with three equal bytes. I will check `frameBytes >= 3` before reading `frame[0..2]`, so a short frame cannot be misread. Then I fold that test into `redQuality` alongside the reference case, still gated on `settings.blocky`, so nothing changes without Blocky. I prefer this to adding a new `FrameKind`, because the classification code feeds other paths and I only need it here.

For the colour, `DrawQualityBorder` currently takes only the output picture, the border kind and the `firstAC` flag. The Green kind wins over Red when both settings are set, so the drawer never learns that Blocky is also on. I will pass `settings.blocky != 0` as an extra argument. Only the 24-bit Green case changes: its red byte is filled too, so the pixel reads 0xFFFF00. The 32-bit Green stays 0x0000FF00, and the other depths are left alone.

For tests, a unit test on `DrawQualityBorder` should pin the 24-bit yellow and the unchanged 32-bit green. In the decompress suite, the quality-border table gets a Green-plus-Blocky 24-bit row expecting the bytes 00 FF FF. A new test decodes a real AVC-Intra frame twice, once with Blocky set and once without. It checks three edge pixels for the border colour and expects them marked only without Blocky. This test is skipped when x264 or ffmpeg is missing. Every other caller of `DrawQualityBorder` needs the new argument too.